Mirune, the reference desktop app for the Finder extension, has a thin command line. It accepts `--aide`/`--help` but not `-h`, and it has no `--version`. Its help text lists options but does not say what the app does, what it prints or logs, or what its exit codes mean. The demo and the badge generator are getting the same treatment, so the app should match them. Error messages built from system error numbers also come out in the C library's wording, not in French like everything else. The app's help and errors should tell an operator what they need without reading the source.

Today `lireOptions` walks the arguments. It sets `options.aide` for `--aide` or `--help` and handles the options that take a value: `--racine`, `--groupe`, `--conteneur` and `--en-cours`. Anything else is refused. `aideDeLaLigneDeCommande` returns a usage block, the option descriptions and a paragraph on how badges are decided. Its only mention of process behaviour is "Arrêt propre sur SIGTERM ou SIGINT". Four places build a `Refus` from an errno with `std::strerror`: `preparerRacines` when `cheminReel` fails, and three spots in `preparerConteneurExplicite` (the `mkdir` failure, the `open` failure and the later `cheminReel` call).

The other tools are getting `-h` and `--version` too, and print "name " followed by `MIRUNE_VERSION`. So I add `-h` next to the existing help spellings, and a `--version` branch that sets `options.version` and continues, just as `aide` does. `Options` needs a `version` member, probably defaulting to false. The caller that looks at `options.aide` then has to print the version and exit. That handling lives outside this file and needs a look. Keeping `lireOptions` a pure parser that only records the request matches the existing `aide` handling. It is better than printing from inside the parser, which would break that separation and make the parser harder to test.

The help text grows. It gets a second usage line for `--help | --version` and a short paragraph on what the app is: it listens on "finder.sock" in its group container, writes "racines.json" beside it, and answers badge requests and menu gestures. It synchronises nothing. The help also gets entries for `-h, --help` and `--version`, a note on output (one line when listening, one per gesture, one at shutdown, also appended to "mirune.log", errors on stderr), and the exit codes: 0 after a clean stop, 1 when it cannot start, 2 for a bad command line. I am documenting behaviour I have to keep true. The codes 1 and 2 and the "mirune.log" appending belong to the entry point and the logging code, so I need to confirm they really behave that way before claiming it.

For errors, I switch the `strerror` calls to `texteDeLErreur` from the new "platform/base/erreur_systeme.h" and drop `<cstring>`. The same swap is happening in the root-file writer, in `Application::demarrer`, in the demo installer and in generer-pastilles, which also moves its messages to French. Presumably the helper returns a French description and avoids `strerror`'s shared static buffer. That buffer matters in an app that runs a server and a watcher on other threads. One central helper beats a local wrapper here, because every binary needs the same wording. It returns something concatenable with `std::string`, since the `Refus{nom + ...}` expressions rely on that. The ternary in `preparerConteneurExplicite` keeps both arms `std::string`.

Edge cases. `--version` together with `--help` or other options is just recorded, so the caller decides which one wins. I should check that main's order is sensible and matches the demo, where the first of the two met wins. `-h` placed after a value-taking option is consumed as that option's value, as before. The `ELOOP`/`ENOTDIR` special case stays untouched.

Tests should cover these points:
- `-h`, `--help` and `--aide` each set `aide`.
- `--version` sets `version` without refusing and leaves other parsed options intact.
- An unknown flag is still refused.
- The help text mentions `--version`, `-h` and the exit codes.
- A nonexistent `--racine` yields a `Refus` naming the folder with the translated error text. This test should compare against `texteDeLErreur(ENOENT)` rather than a hard-coded string.